The plug-in's path effect can only follow a spine the user sets by hand. It cannot take the shape of a path the user has already drawn in GIMP. Users should be able to have the lines follow the image's selected path, or its top path when none is selected. This should work in both the GIMP 3 and GIMP 2.10 builds, so drawn curves can be reused without retracing them.

Today the GIMP 3 host layer gives the plug-in pixels, layers, pictures and progress, but nothing about the image's paths. The shared code now wants to read a flattened polyline through a host function declared in the host header. I will implement it for GIMP 3 with the GimpPath API. I take the first entry of gimp_image_get_selected_paths, and if there is none I fall back to the first entry of gimp_image_get_paths. I free both arrays with g_free. I interpolate only the first stroke, at the precision the caller gives, and copy the x, y pairs into the vector. I let GIMP do the Bézier flattening rather than reading control points myself, because GIMP already handles the curve evaluation.

The edge cases follow the contract in the header. An unknown image or an image with no path returns false. A path with no strokes returns true with an empty vector, and the vector is always cleared first. The GIMP 2.10 version mirrors this with the active vectors, and the fake host returns canned data. A test should pin the false, empty and normal cases. It should probably also check that resampling drops repeated points and points that are not finite.